The startup code shows its error and confirmation popups through the bare toolkit message box, with the title "Lumetra Monitor" hard-coded at each call. The rest of the shell is moving to the themed GUI kit, so these popups look and behave differently from the other dialogs. Startup messages should go through the same shared message-box helpers as the rest of the GUI.

Today init() asks kvui::messageBox whether to fall back to "C:\Program Files\LM2" when neither the executable path nor the app dir can be found. StartLogging() calls it again when LogStart fails. Both pass the caption "Lumetra Monitor" and a flag set themselves. The other shell files are moving to the GuiUtilities helpers: MessageBoxType takes the flags and MessageBoxf is the plain OK message. So I include gui/kit/GuiUtilities.h and use those helpers here. That keeps the caption and the styling in one place instead of repeating them at every call.

Both helpers take printf-style arguments. I pass the text through "%s" so that a literal never gets read as a format string. It matters less here, but it keeps to the pattern used elsewhere. The fallback question still passes MB_YESNO and still checks the answer against kvui::IDYES, so the helper must return the toolkit's button codes unchanged. That needs a look. A test should check that a Yes answer still selects the fallback directory and that any other answer calls hooks.exit(1). It should also check that the logging-failure message still returns early.